Numeric fields in the beam and spread-footing forms should read plain decimal numbers only, not exponent forms such as "1e9". The existing tests use exponent strings to push values past the 16-bit range and past double-sized limits. Those overflow paths still need coverage, and the warnings, limits and errors they trigger should stay exactly as they are today.

The overflow cases feed exponent strings today. In the BeamForm field-limit table, "1e9" goes into Text14 and expects a Critical icon with limit "1200". The live-load calculator gets "1e308" in Text25 and Text26 and expects estimateLiveLoad to throw ArithmeticError. The spread-footing cases use "1e300", "3e8", "1e12" and "1e20" and expect only the closing message 16. Once input is read as plain decimal only, those strings probably stop being huge numbers and become malformed input. The tests would then check the wrong path, or fail for the wrong reason. I could keep exponent parsing just for tests, but that defeats the point. Instead I write each value out in full digits at the same magnitude, so every case still lands on the branch it was meant to reach.

The digit-only parser has to handle a string of a one followed by hundreds of zeros. It must neither reject it for length nor wrap an integer accumulator. The result still has to overflow in estimateLiveLoad, and it must still count as "beyond 16 bits" rather than as a failure. The "-99999" case stays unchanged. A separate test that a plain exponent string is now refused probably belongs alongside this and still needs a look.